The output-file and binary-DXF unit tests include cases that go past the process boundary. One forks the test binary and kills the child with SIGKILL partway through writing. Another pushes bytes through a pipe. These cases depend on the operating system and the environment more than on our code, and they are awkward to run in a plain unit-test binary. The unit suite should stay in-process and deterministic.

ProcessKilledBeforeTheCommitLeavesNothing calls fork inside the gtest binary. The child calls openOutput and writeText, then raises SIGKILL. The parent waits with waitpid and checks that the old plan.sdxf is untouched and is the only entry left in the directory. Forking a gtest process copies all of the framework's state into the child, and any threads are lost. The outcome also depends on how the kernel handles unnamed files, which is why the test already skips when haveUnnamedFiles is false. The pipe test in the binary-DXF suite has a similar character: it checks how isBinaryDxf treats a pipe descriptor, which is about the OS more than the parsing. I am removing both rather than trying to harden them. Making crash behaviour reliable here would mean a separate harness, not more code inside these tests.

Once the fork test is gone, nothing in this file uses waitpid or WIFSIGNALED, so sys/wait.h can go. I still need to check whether unistd.h, raise and SIGKILL are used by the remaining tests before I touch any other includes. The remaining tests already check in-process behaviour: OldFileStaysUntilTheCommitReplacesIt checks that the commit replaces the file, and DiscardLeavesTheOldFileAndNoTemporaryFile checks that a discard leaves the old file and no temporary file. I am not adding a new test.